The anniversary window (TForm4) is created once, up front, and relies on a build-on-demand base class whose wrapped control members only come into being on first use. That indirection makes the class harder to read and reason about than a plain dialog. The window should instead be an ordinary Qt dialog, created when the user first opens it and shown modally by the main window. Menus, actions and the text area should be held as plain pointers named as they are today. Behaviour must stay the same: editable text to copy or save, plus the iCalendar save.

Today TForm4 derives from DialogBuiltOnDemand. Each control is an OnDemand<T> member bound to this: the menu bar, the File and Edit menus, the Save As, Save iCalendar, Close, Copy and Select All actions, and the QPlainTextEdit Memo1. A buildControls() override fills them in on first use. The header comment says the window is created once and its controls built lazily. The laziness buys little, because the main window could just as well create the whole dialog when it is first needed. Once the dialog itself is created late, building controls late inside it is a second layer of deferral with its own wrapper type.

So I make TForm4 a plain QDialog and include <QDialog> in place of the built_on_demand header. The controls become raw pointers that start as nullptr, each with an objectName equal to its member name so lookups and styling keep working. The constructor in the source file now has to build everything that buildControls did, and the override goes away. The keyPressEvent, showEvent and closeEvent overrides stay, as do buildMenu and the sizedAsDesigned_ flag for the first showing. The main window probably holds the form differently now and needs updating so it constructs the dialog when it is first opened. I also need to check every use of the members in the source: any OnDemand-specific access such as dereference helpers or get() must become plain pointer use.

Edge cases: no handler may touch a control before construction finishes, and the pointers must point at children of the dialog so Qt owns and deletes them. A test should open the window and confirm that each named control is found by objectName. It should also check that Memo1 holds the anniversaries text, and that Copy, Select All and both save actions still fire their slots.